The accident detector's begin snapshot holds an event id that the accident analytic writes back into it. Event bookkeeping thus lives in the detector, not with the analytic that raises the events. The detector's records should describe the accident only, like the other analytics' records now do.

Today AccidentSnapshot holds an eventId that stays empty until the begin event is raised. The comment on accidents() says the analytic reads the records after each process, writes the begin snapshot's eventId, releases its image and erases the record. The detector never needs that id itself. The vehicle-stop, wrong-way and lost-cargo analytics are moving their begin-event ids (and lanes, zones or box) into an OpenEvent from the common event kit. Accident should follow, so that each analytic keeps its own open-event state. I could keep the field and let the analytic keep writing it, but that leaves two owners for one fact and a detector struct that mixes detection data with event state.

So I drop eventId from AccidentSnapshot and reword the accidents() comment. It now says the analytic releases the begin snapshot's image once the begin event is out and erases a record when done. The accident analytic probably has to keep the begin id per track on its own side, likely in an OpenEvent, so that an end snapshot still finds its begin event. I still need to check that code. The detector test that asserts the empty eventId goes. The rest of that test should still pin down totalScore, timeSec, the empty frame records and the snapshot's own image copy. Analytic tests should check that the end event carries the begin event's id.